Dropping a file whose name is not valid UTF-8 onto the main window breaks. A typical case is a name written on Windows in code page 932. The path that reaches the source list no longer matches the file on disk. Dropped names should arrive with their exact bytes so such files can be encoded like any other.

Today dropEvent takes every local URL and pushes url.toLocalFile().toStdString() into the list. A Linux file name is only bytes. When it holds something like 0x82 0xA0, the drop's address list carries it percent-encoded. toLocalFile decodes that into a QString, the invalid bytes turn into replacement characters, and converting back to UTF-8 gives a path that does not exist. So I have to avoid going through QString text at all. I'll take the path still fully encoded with url.path(QUrl::FullyEncoded), which is plain ASCII, then hand it to QByteArray::fromPercentEncoding so the original bytes come back. A small helper in the anonymous namespace keeps the drop loop readable. The isLocalFile check and the rest of the flow stay as they are.

The test should build a text/uri-list by hand, with a name holding 0x82 0xA0 percent-encoded. It should send enter and drop events and check that Sources() equals the exact on-disk bytes. Ordinary ASCII and UTF-8 names should still round-trip unchanged, and that probably needs a look too. Command-line arguments and other path handling likely have the same flaw and need the same byte-preserving treatment.